In the case window's worksheet grid, a column can come out narrower than its heading or than the texts in its cells, so headings and values are cut off. Each column should be wide enough to read whole, and the grid's spare width should go to the last column instead of being left empty.

Today LayOutHeading sets each column to a fixed width: the column's kColumnTwips entry converted to pixels at logicalDpiX. That width only holds if the font and DPI match what the twips table assumed. With a larger font or different scaling, the heading text or the cell texts overflow and get clipped. It also leaves dead space at the right of the grid. I keep the twips width as the floor and raise it to the larger of the heading's sectionSizeHint and sizeHintForColumn, so nothing becomes narrower than it is now. I also turn on setStretchLastSection, so the last column takes whatever width is left.

One caveat is that sizeHintForColumn only measures the rows that exist when LayOutHeading runs. If the cells fill in later, the widths probably need another look. A test should pin down that each column is at least as wide as its twips width, its heading hint and its content hint, and that the last column reaches the viewport's right edge.